The display can only show the live trace. There is no way to see a stored reference trace next to the current sweep, and no way to see limit lines over the grid. Users who compare a filter against a known-good curve, or check a sweep against a pass/fail mask, have to judge by eye. Both should be drawn over the grid in modes 1 to 4: the reference in the second curve's colour when it is not already shown normalised, and the upper and lower limits in red. When the sweep's frequencies change, averaging and hold should start over, and a reference taken over other frequencies should stop counting as normalised.

Today DiagrammZeichnen clears the raw values and marks the last sweep as neither shown nor drawn. It then clears Diagrammbild and Rasterbild to the background colour and lets RasterZeichnen paint the grid into the Rasterbild. Nothing else goes into that layer. The new additions live in Messdaten::extras: averaging, hold, a stored reference and a limit table. Because the grid layer is redrawn only at a full redraw, it is the natural place for static overlays like the reference curve and the limit lines. The live curve keeps being drawn point by point into Diagrammbild.

I want a drawExtras function that paints both overlays into any Zeichenziel. DiagrammZeichnen calls it right after RasterZeichnen. I also want rasterNeu, which redraws only the Rasterbild (grid plus extras) for changes made from the window, like switching limits on or storing a reference, so the curve is not thrown away. rasterNeu takes datenMutex itself and sets timer 2. drawExtras expects its caller to hold the lock.

A full redraw means new frequencies, point count, mode or linear setting, so DiagrammZeichnen must also call restart() on the extras. If the reference no longer fits the new start, step, count, mode or linear setting, normalised must be cleared. Otherwise the next sweep would be divided by a curve over other frequencies. The sweep worker already checks fits() again at the first point, but the flag should not keep claiming to be normalised.

For drawing, a small templated drawPoints takes a callback that returns an optional value per point 1..n. It places x at X0 + 2k + 1 and y at Y0 minus the rounded value, and breaks the polyline wherever a point has no value. Limit tables may cover only part of the sweep, so limitAt returns nothing outside them. I clamp the value to ±1e9 before llround so wild limits cannot overflow. Saturating into the int32 range is left to the primitives. Limit levels are in dB, or in linear fractions when linear is set. They map to display units as 400 + 5·level in dB (0.2 dB steps from the top line) and level·400 in linear. The red is palette index 249. The reference is skipped when it is normalised, since the curve itself is then relative to it. Modes outside Durchgang..Rohwerte draw nothing.

A test should cover several things. Changing the start frequency clears normalised, but a matching reference keeps it. A limit table that covers only some points draws broken segments. The limit lines fall at the expected rows in both dB and linear. rasterNeu leaves Diagrammbild alone.